The command line keeps its own `Target` type, with an ID and a channel `mask`, alongside the motor link's own notion of which motor is addressed. The two overlap and confuse readers. The CLI should speak of motors in the link's terms throughout, so that reported and requested motors are one type. Profile and record output must stay unchanged.

Today `writeProfile` takes the reported motor as a CLI `Target` and writes its `id` and `channelArray(reported.mask)` into the profile. The session's helpers (`targetFields`, `actedOn`, `requestedTarget`, `Outcome`, `ReportedMotor`) and the driver's signals (`basicReport`, `extendedReport`, `statusAnswer`) all pass that same CLI type. The driver header already describes itself as the one place the CLI talks to the link. Keeping a parallel type means every boundary crossing is a translation that nothing needs. I'm switching everything to the link's `MotorTarget`, whose channel field is `channels`. I'm not adding a converter at the driver boundary, because a converter would keep two names for one idea.

Beyond this file, `setTarget`/`target()` and the signal signatures change, along with the session's reading, watching and output code. `m_req.targets` must hold `MotorTarget`. The request parsing and `printTarget` probably need a look too. `channelArray` must accept the new field's type. A test should pin down that the profile JSON still carries the same id and channels array, with rate taken from baud.